A very long app or developer name in the app detail header stretches the whole window, because the header's title labels ask for their full text width. The name and developer line should take only the width the header row leaves them and be cut with an ellipsis when they do not fit. The window size should never depend on network-supplied names.

Today AppHeaderTitleStack holds two plain QLabels. A QLabel's size hint is its full text width, and that minimum feeds through the stack and the header row up to the window. A long name therefore forces the window wider. I am switching both labels to the shared ShrinkingLabel, which cuts its text with an ellipsis. The same kind of label is going into the storefront and status lines in AppDetailArea and the monetization figures. I am also setting the stack's horizontal size policy to Ignored, so it asks for no width and takes whatever stretch the row gives it.

Before I drop setTextFormat(Qt::PlainText), I need to check that ShrinkingLabel never treats its text as markup, since these strings come from the network. The name also loses mouse selection, so that loss should be a deliberate choice. AppDetailArea will add the stack with stretch 1. A test should set a very long name and confirm the window's minimum width does not grow. It should also confirm nameText() still returns the full, uncut name.